Nothing stops two copies of the program from running on the same data folder. The second copy writes to an index that the first has open, or replaces it underneath it, and that can corrupt or lose data. A second program started on a folder that is already in use should tell the user which process holds the folder, giving its process number, and then end without loading anything. The running window should keep its claim on the folder for as long as it lives.

Right now startUp goes straight to checkDataFiles(ctx_.runDir) and then loadMainWindow. Nothing claims the run folder, so a second instance passes both checks and starts writing to the index the first one has open. The fix is to claim the folder before any data file is touched. If it is held, I tell the user with startProblemMessage(FolderInUse, runDir, holder) so the message names the holding process, and I return false. The claim has to outlive startUp, so the MainWindow should own it. That means a unique_ptr member, a forward declaration in the header, and an updated startUp comment. The member is assigned only once the claim succeeds, and destroying the window releases the folder.

Some related calls also need changing: checkDataFiles takes ctx_.indexLockWait, and loadMainWindow reports its own StartProblem rather than a fixed IndexInvalid. indexWriteNotice is shown once after render. The test takes the folder by hand first and checks the exact Chinese message with getpid() and the path. It also checks that the list stays empty. Then it releases the folder, starts the window, checks that a fresh claim is HeldElsewhere, and checks the claim is Taken again after the window is gone.